Opening an object with photographs in the Morlend viewer still sends the photo frame's detail reads one statement per round trip. Those reads could share a single trip even when they run inside a transaction. Opening would then cost fewer trips. The viewer test that counts an open's statements and round trips must still check that each dataset is read once, in one statement, and that no statement costs more than one trip.

The viewer test "OpeningAnObjectReadsEachDatasetOnceInOneRoundTripEach" currently requires the round-trip count to equal the traced statement count exactly. That holds only while every statement makes its own trip. The session is about to send reads ahead inside a transaction too, each in its own statement savepoint. The photo frame's group details will then go out with the role list in one trip inside the groups' read transaction. After that, several traced statements are answered by a single trip, the trip count falls below the statement count, and the equality check would fail even though the open has improved. The invariant worth keeping is that no statement costs more than one trip. So I check that trips are at most the statement count. I also check that they are at least the count minus 3, so batching cannot quietly swallow more than the photo frame's few details.

Both sides need watching. If the frame's details stop going together, the upper bound still passes. A change that somehow adds trips per statement would break it. If too much collapses into batches, the lower bound catches it. The checks on each dataset read once, at least 20 datasets and no more than were opened stay as they are. I also reword the comment to say "one round trip at most" and to note that the photo frame's details go together in one.